The test suites each carry their own copy of a small "does this text contain that substring" helper, or spell out find(...) != npos by hand. The copies drift and make assertions noisy. Every test should check for substrings the same way, through one shared helper.

This test file defines an inline has(text, what) that returns whether text.find(what) is not npos. Its fixture's expect_all uses that helper to check that each expected piece appears in the script output and that "TIMEOUT" does not. At least one other test file keeps an identical has() in an anonymous namespace, and others write EXPECT_NE(x.find(...), std::string::npos) by hand. The cause is simply that no common helper exists, so each file grew its own. A shared test_has in the common test utilities, next to test_read_file, removes the copies.

Here I delete the local has and switch both checks in expect_all to test_has. The behaviour must stay the same: a plain substring search, with the same failure messages. Other files must switch too, and where a local has() sits in an anonymous namespace it has to go so the two cannot clash. Any test that now uses test_has also needs the shared header, which for this file still needs checking. No new test is needed, because the existing assertions already exercise the helper.